The field-history unit tests mix two concerns. They check how the edit field's history is built: which keystrokes become steps and how far undo reaches. They also check that undo and redo write text and selection and raise a Change notification like any other write. The second concern is about what a control sees, and a bare field with a hand-wired event counter is the wrong place to test it. I want these unit tests limited to step-making and reach, with undo-as-a-write covered by the scenario scripts that drive real controls.

Today the `Field` helper derives from `EditFieldEvents`, registers itself with `SetEvents`, and counts `FieldChange` calls. The only user of that counter, of `kShift`, and of `Redo` is `UndoAndRedoWriteTextAndSelection`. That test types "abc", selects it with Shift+Home, types "x", then undoes. It expects the text to be restored with selection 0..3 and one extra notification. It then redoes with Ctrl+Shift+Z, undoes down to empty, and checks that one more undo on an exhausted history adds no notification, four in total. It redoes twice with Ctrl+Y and expects "x" with `CanRedo` false. All of that describes how undo looks from outside the field: text, selection, notifications. That is what a scenario script driving a control observes.

I am removing this test and stripping the helper back to a plain struct with a clipboard, a `HeadlessField`, `Type`, `Key`, `Undo` and `Text`. `Undo` stays because the remaining tests, such as `NewStepDropsRedoAndLockedFieldKeepsItsText`, probably still call Ctrl+Z. I drop the unused `kShift`, `Redo`, and `changes`. I also rewrite the header comment so it says this file covers step-making and reach only, and points to the scenario scripts for undo through the controls. The other option is to keep the test and add scenario coverage as well. That would test the same behaviour twice, through a bare-field path no user takes.

Before deleting, I need to confirm that the scenario scripts cover every behaviour this test pins down. That means the selection restored by undo and by redo, both redo keys (Ctrl+Shift+Z and Ctrl+Y), exactly one Change per effective undo or redo, no Change when there is nothing left to undo, and redo running out cleanly. If any of these is missing there, I add it to the scripts rather than lose it. The remaining tests here should still pin down step counts and the redo-drop and locked-field cases unchanged.